The server should serve only a database prepared with rbx53207-db. Started against a SQLite path that does not exist, or against a file without that schema, it should stop at once with exit code 2 and never report listening. The error must name the path and point to the rbx53207-db schema. It must not create a file where none existed or write to the one given.

The existing tests check that the server refuses bad start-up options, such as a missing --token-file, with exit code 2, an explanatory message and no "listening" line. Nothing covers a database that is missing or lacks the schema. Opening a SQLite path usually creates the file if it is absent, so the server probably starts on an empty database today and fails only when the first request reaches a missing table. The startup code needs a look. It has to check for the file before opening, or open without the create flag, and then confirm the schema before binding the socket. The schema check must read only, with no pragmas or journal that could touch the file.

I am adding a data-driven test with two rows, a missing file and an empty file, because an empty file counts as an empty SQLite database. Both run through the existing runServer helper with --database sqlite:path and --listen 127.0.0.1:0, with the files placed in m_tokenDir. The test pins exit code 2, the path and "rbx53207-db schema" appearing on stderr, and no "listening" on stdout. Using QFileInfo, it also checks that the file exists only if it already did and still has size 0, so the refusal leaves nothing behind.